In the entry windows, pressing Tab in the city box skips a box: focus moves twice instead of landing on the state box next to it. Operators need Tab to walk the boxes exactly in the form's order. F6 in the city box must keep working.

The KeyPress hook on edCity passes every key to edCityKeyDown. It swallows the event only when the key ends up accepted and is F6. For any other key it returns false, so the event goes on to the line edit, but with whatever accepted state edCityKeyDown left on it. If that handler ignored the key, it is probably a Tab that gets processed and then, being ignored, travels on to the parent box. That moves focus a second time, past the state box.

The narrowest fix is to note the accepted flag before calling edCityKeyDown. When the key is not handled as F6, I restore that flag, so other keys go on exactly as they arrived. I'd rather not rewrite edCityKeyDown, since its accept/ignore convention probably serves its other callers. A test should press Tab from the first box while a new return is added for a combined federal/state client. It should check that every press lands where the form's order says, with the state box right after the city, and that Shift+Tab walks back correctly.